The test helper that runs pellucor-cli as a child process is unreliable once tests also run board servers on threads of their own, and it cannot run several CLI processes at once. A test can hang or miss the end of a process's output. I want the helper to start the CLI safely from a multithreaded test binary and to let several instances run side by side. It must keep its current behaviour: stdin from /dev/null, PELLUCOR_HOME removed, the given NAME=value entries added, stdout, stderr and exit status collected, and the process killed once a time limit passes.

Today the constructor calls fork and then, in the child, builds the argv and envp vectors of char pointers before calling execve. In a process that has other threads, only async-signal-safe calls are allowed between fork and exec. Growing a std::vector allocates, and if a board server thread held the allocator lock at the moment of the fork, the child can block forever. The parent also builds the whole environment by copying environ, skipping PELLUCOR_HOME and appending the extra entries. Output comes back through two pipes, and Wait runs a poll loop that reads both until each reports end of file.

The pipes cause a second problem when several CLI processes run at once. They are created without close-on-exec. A child forked for one CliProcess therefore inherits the write ends of another CliProcess's pipes, and that reader sees no end of file until every such child exits. Output that belongs to one process stays tied to the lifetime of another, and the poll loop can run until its deadline. There is also a smaller flaw: if pipe fails, pid_ stays -1, and Wait later calls waitpid(-1, ...), which reaps any child at all.

I'm switching to posix_spawn, which runs no code of mine in the child. Stdin, stdout and stderr are set up through spawn file actions that open /dev/null and two files. Using files instead of pipes means the parent keeps no descriptors for the child's output, so nothing can leak into a sibling, and Wait does not have to drain anything to keep a full pipe from stalling the child. The file names use the temp directory, the pid and an atomic serial, so concurrent instances in one test binary never collide. I could fix the environment in the parent and pass it as envp, but going through /usr/bin/env is simpler. It runs as "env -u PELLUCOR_HOME NAME=value ... pellucor-cli args", so the vector of extra entries can be reused as argv, and environ is passed through unchanged. This does depend on /usr/bin/env being there.

Wait becomes a polling waitpid with WNOHANG that sleeps 10 ms per round. Once the counted time reaches limit_ms, it sends SIGKILL on each round until the child is reaped. The limit counts sleep steps rather than wall time, so the header should say "about". Wait then reads both files and returns the status, mapping a signal death to 128 plus the signal number. A failed spawn sets pid_ to -1, and Wait then returns an empty result instead of waiting on an arbitrary child. The destructor calls Wait(0), which kills a child that is still running and reaps it, and then removes both files.

In the header, the file descriptors are replaced by the io_ prefix, and the constructor takes args by const reference and becomes explicit. RunCli follows the new signature, and CliPath goes away because the binary path is built inline. Any caller of CliPath still needs a look. The header comment should state the environment rule and that several instances may run at once.

Tests should run several CLI processes concurrently while a board server thread is active, and check that each one gets its own complete stdout and stderr. They should also check that PELLUCOR_HOME is absent in the child, that an extra NAME=value entry reaches it, that a process running past the limit comes back with 128 plus SIGKILL, and that the temporary files are gone once the helper is destroyed.